The bench's commands disagree on malformed MODULE!GAUGE arguments. `check`, and commands that open gauges, reject an empty module or a trailing '!' with a clear error and status 2. `view` just splits the name and carries on. All commands should reject these names the same way.

Today `split_gauge_name` only splits at the last '!' after any '/' or '\'. Each caller decides on its own whether the result is acceptable. `command_check` and `open` repeat the same test and message. That test is an empty module, or an empty gauge while the module is shorter than the argument, which means a trailing '!'. `command_view` has no such test, so "foo!" or "!g" slips through. Rather than copy the test a third time, I turn the splitter into `parse_gauge_name`. It fills the `GaugeName`, prints the one message and returns false. `check`, `open` and `view` then each just return or set status 2.

A '!' before a folder separator must still count as part of the path, and a bare "!" must report a missing module. `command_check`'s `argc != 3` guard also goes away. That relies on main checking each command's required operands, which probably still needs a look. Tests should cover "mod!", "!g", "dir!x/mod" and plain "mod" for each command.